The rotor window has no way to search for a rotor that meets given requirements. Today a user has to try series, matrix types and sizes by hand, calculating each one in turn. The want is a "find a rotor" entry in the View menu. It should let the user state limits such as series, matrix types, maximum height and width, minimum efficiencies, ErP 2018, worst leakage class, pressure drop, face velocity and frost. It should calculate the candidates and compare them. A chosen candidate should be taken into the selection and calculated as one undo step. The requirements should be saved with the selection file and restored with undo.

Right now TFormRotor carries a Selection and an undo stack of TSelectionChange steps, and it keeps the annual-energy block in annual_. SelectionOfWindow copies annual_ into the selection, and ApplySelection restores it from there. Nothing holds search requirements. The View menu offers the annual-energy window, and that entry is enabled only when results are valid. The search I want is a separate modal window, TFormFindRotor. It calculates every candidate itself, so its menu entry must not depend on ResultsValid and does not belong among the result commands.

I mirror the annual block. I add requirements_ as an optional RotorRequirements, copy it in SelectionOfWindow, and take it back in ApplySelection. That way undo, redo and files carry it with no separate bookkeeping. SetRequirements wraps the assignment in two CommitSelection calls. The first flushes pending edits as their own step, and the second records the requirements as a change. UseCandidate is the other entry point. It starts from the window's current selection, not from the candidate as a whole, because the candidate was built when the search began. Taking it whole would undo the language and any entries made since then. So I copy only the series index, matrix type, profile, height, width and diameter. I apply the result and push a single TSelectionChange if anything differs, then calculate with Button_BerechnenClick. Pushing the step myself rather than going through the commit scheduling keeps it to one undo step.

The window is created lazily in FormFindRotor. The menu click commits pending entries first, then fills the window with the unit system and runs it modally. ShowComparisonPages lets the search open its comparison pages in the preview under its own owner, using PageKind::Comparison. The menu text comes from a new text id, set in SetTexts.

The selection file has to read and write a Requirements block. Tests should pin that values round-trip bit for bit, including a long fractional efficiency, and that only the fields that are set are written. A selection without requirements, such as one read from a first-format file, must write no block, so older files stay byte-identical. Each out-of-range or ill-typed requirement should be refused with its dotted field name.